A grid item's child list can only take one row at a time, so putting many children in means one insert per row. Callers need to place a run of rows at a slot in one step, in order. They also need to replace the whole child list with a fuller one that keeps every current child and may add new ones.

Today CChildList has a single-row Insert. It wraps the row in a one-element span and passes it to m_list->Insert, so the underlying CRowBlockList already accepts a span of rows. The list is created lazily with CGridItem::m_childBlock. Adding many children therefore costs one call per row, even though the block list could take them all at once. I want a span overload of Insert that forwards straight through. Its slot check should match the single-row one, with slot from 0 to Size(). An empty span should return before the list gets allocated.

I also want an Assign that hands the full new sequence to CRowBlockList::Assign. It asserts that rows.size() is at least Size(), because present children must stay. An empty span returns early, which is only legal when there are no children yet. The header needs both declarations. Tests should check the order of inserted runs at the front, middle and end. They should also check that Assign keeps old children and places new ones where the span puts them.